While a stream is corked, the writer judges how far ahead the sink will pull from the long resting queue the server reports. On resume the sink takes only its usual reach at once, so changes queued during the pause start at the wrong point. Reach should reflect the stream's normal shape whenever it is corked.

Today `SinkReach` returns the server's `configured_sink_usec` whenever the shape has `pastReach` and timing info exists, and 0 otherwise. `ReachLeft` subtracts `sink_usec` from that. While corked, the stream asks for `kRestingBufferUsec`, so those figures describe a two-second queue rather than the sink's reach once playback resumes. `ChangeStart` is fed that reach, so a change made during the pause is placed against the wrong horizon. Asking the server again after uncorking would come too late, because the write has already been placed.

I'll derive the reach from the shape instead: half of `buffer` minus twice `request`, as a constexpr helper beside the shapes. `SinkReach` still returns 0 when `pastReach` is false. It uses the shape's reach when corked or when timing is missing. Before, missing timing gave 0. `ReachLeft` returns the full reach in those cases, since the resting `sink_usec` means nothing for playback. Tests should pin a corked stream's `ReachLeft` to the shape's reach, keep 0 for shapes without `pastReach`, and leave the uncorked path unchanged.